The header comment for the text commands says texts are in the ANSI code page, GBK in the program. That is misleading now that the program's own texts and paths are UTF-8. The comment should say who these commands are for and that program texts are not handled by them.

Today the header comment frames every text in the program as an ANSI byte string in GBK. It says positions and lengths count bytes from 1, a failed search gives -1, and any byte of 0x80 or above starts a double-byte pair. Someone reading it would conclude that the program's own strings, paths included, go through these commands and are split by that double-byte rule. That is probably wrong now that the program keeps its texts in UTF-8, where the same rule would cut multibyte sequences in the wrong places.

I'll keep the byte-counting, 1-based, -1 and double-byte rules as they are, because they still describe the commands. I'll reword the scope so the commands serve callers of the uniform calling form, and so the code page is "a double-byte code page such as GBK" rather than the program's encoding. I'll add that UTF-8 program texts and paths are not split here, and point to app/name_rules.h, which I still need to check actually covers that. Only the comment changes, so behaviour stays the same and no test is needed.